When one record is filled from one recipe and then from another, a field that the second recipe leaves empty still holds the first recipe's value. The reader then shows details that belong to the wrong recipe. Filling a record must leave exactly the fields of the current recipe.

Building the ingredient and direction fields also copies every amount, unit, text and paragraph into throwaway strings before joining them. This matters for readers that fill records over and over.

The text of every field must come out exactly as it does today: tabs, line feeds and carriage returns turn into spaces, and entries are still parted by tabs and lines.

Right now `set_field` writes a field only when its value is non-empty. For an empty value it does nothing. That is fine for a fresh record. A `NameTaggedRecord` that a reader refills for each recipe, though, keeps whatever the last recipe put under that name. The fix is to call `record.remove` for the name when the value is empty, so one call always leaves the field in step with the recipe. I'll add a comment saying why, since skipping empty values looks harmless on its own.

The other problem is copying. `one_line` copies `text.str()` and then rewrites tabs, line feeds and carriage returns in place. `ingredient_lines` joins three such copies plus the tabs into another temporary before `add_line` copies it again. `direction_lines` does the same with the step number. I'll move the work into an `append_one_line` that writes straight into the output string. It walks the text with `strcspn` over "\t\n\r", appending each run followed by a space, then the tail. This relies on a zstring holding no zero byte, so its C string covers its full length; I'll state that in a comment.

The loops then call `add_line` with an empty string or the step number, and append the tab and the parts after it. That only works if `add_line` puts the separator before the line and nothing after it. I believe it does, but I'll check its body before relying on it. `one_line` stays for the headings, now built on the same helper.

On edge cases:
- An empty text gives a first run of 0, which fails `at + run < length`, so nothing is appended.
- A text ending in a tab ends with a space and an empty tail.
- "\r\n" still becomes two spaces, exactly as before.

Tests should pin down three things:
- A record filled from a recipe with, say, a cuisine and then from one without it has no cuisine field.
- Tabs, line feeds and carriage returns inside amounts, units, headings and paragraphs come out as spaces in the same positions as now.
- Numbered and unnumbered sections keep their leading number or empty column.

If the tests' allocation probe can count allocations while a field is built, a check on that would guard the copying work too.